This menu-building file does not follow the project's formatting conventions. Its includes are not in sorted order, and its pointer declarations put the asterisk beside the name instead of the type. It should be brought into line with the shared style so that automated format checks stop flagging it. Behaviour should not change.

The file builds menu definitions through small helpers: `item`, its overload taking a callback, `menu` and `separator`. Each returns a `MenuItemDef`. Their `const char *name` parameters bind the asterisk to the name, which goes against the left-aligned pointer style used elsewhere. The include of `analysis/panels/vuvarazi_panels.h` also sits ahead of `analysis/data/zip_commands.h`, which breaks alphabetical order within the block. The companion header reflows the `newMenuItem` declaration to a wider column limit. That suggests a formatter pass across the codebase rather than hand edits, so I'll keep this file consistent with that run.

The work is purely mechanical. I move the include into sorted position, keeping the file's own header `parentmenu.h` first, and I write the pointers as `const char*`. The function bodies and the aggregate initialisers stay exactly as they are. Reordering includes can matter if a header is not self-contained, so a clean build is the real check. No behavioural test is needed. The formatter's check mode should report the file as clean.